The line trim now keeps the spaces a browser shows as they are, such as those inside pre blocks. The random page pieces used to fuzz and generate test pages never produce pre tags, so that path goes unexercised. Generated pages should contain such markup, so the fast code is checked against the reference on it.

Today randomPageBytes draws from a common list of pieces that are the same in both encodings: CR, LF, CR LF, CR CR LF, single and triple spaces, a tab, a p tag, an x, NUL and 0x1A. None of them opens or closes an element that keeps its spaces. The trim now has to honour pre content, and the reference models it in detail. So fuzzed and generated pages only ever test the plain collapse case. Adding "<pre>" and "</pre>" as separate pieces lets random sequences open, close, nest and leave pre elements unclosed. The pieces also land across the point where big pages are split into halves.

I keep them in the shared list, since these ASCII tags read the same in UTF-8 and GB18030. The comment needs updating to mention this content. I am also reordering NUL and 0x1A, which changes only their positions. Adding pieces changes which bytes a given seed produces. That is fine, because the tests compare against the reference rather than against fixed output.